Today the TCP client helper only sends a head-and-tail framed request whose payload sits in one contiguous std::string. A caller whose payload is naturally in several pieces, such as a header plus a large file body, first has to copy everything into one buffer. We want a way to send one framed request made of several buffers, in order, with no copying of payload bytes. The frame on the wire must be byte-for-byte the one a whole payload would produce, and the reply must come back as in today's one-shot exchange.

Right now CTcpConn::SendPkgByHead2Tail3 takes a std::string, writes the STX byte and a length field of type T, then the body and the ETX byte. SendRecvPkgByHead2Tail3 wraps a connect, that send, and a receive into one call. For a payload held in pieces, the only route today is to concatenate them first, which copies every byte. Since there is already a SendIov path, I can build one iovec array: the head, the caller's parts unchanged, and a one-byte tail. Then I write it without copying.

The length field is the total of the head, the parts and the one tail byte, summed in uint64_t and checked against the maximum of T. When it is too large the call goes to FailInvalidPkgSize, as the string path presumably does. A single writev takes at most IOV_MAX buffers, so I send the array in slices of IOV_MAX. A caller that passes thousands of tiny parts still works. Empty parts and an empty payload must still give a valid frame. The one-shot wrapper connects, sends the parts, receives into sReply, and copies the error message on failure.

The test should feed several cut patterns to a peer and compare what arrives with Frame of the whole payload. The patterns are an empty payload, empty parts mixed in, uneven cuts, and 2500 one-byte parts, which is more than one writev takes. It should also check that the reply reads "ok".